When a TLS handshake, write, peek or read fails at the socket level, the error our stream reports can be a stale errno value left over from some earlier, unrelated call. That misleads anyone diagnosing a broken connection. Failures should report only what the failing call itself set.

Each of TTlsStream's Handshake, Write, WaitForData and Read calls an OpenSSL routine (SSL_connect, SSL_write_ex, SSL_peek_ex, SSL_read_ex) under a NoSigpipe guard and then acts on the result. When OpenSSL reports a syscall-level failure, the code probably reads errno to describe it. However, OpenSSL does not always set errno on such failures, for example on an unexpected EOF. So whatever value errno already held, perhaps from the guard's own signal handling or an earlier operation, is reported as the cause. The fix is to set errno to zero right before each OpenSSL call, inside the guard. Clearing it before the guard would not work, because the guard may itself disturb errno.

All four call sites need the same one-line reset so that none of them is left inconsistent. I should check that the error path handles errno == 0 sensibly, likely as a peer close or unknown error. A test should force a syscall failure with errno pre-set to a junk value and confirm that the reported error does not echo it.